The beats harness in this test file starts its own new game and runs its own tick loop. It finds the title screen, calls go on it, then steps through the beats with a fake clock and a 3-tick gap, all written inline. The menu window harness holds a near-identical copy of this code. Any change to how a new game starts or how beats are paced has to be made in both places, and the two can drift apart. The beats tests should behave exactly as before but share one way of starting a game and running beats in order.

Today `run` builds a `test::Fake_Clock` at 1000, a `menu_test::Menu_Services` with an 8000 limit, and an `every_tick` lambda. The lambda stops once `done` reaches the beat count. Otherwise it waits until at least 3 ticks have passed since the last beat and the next beat is ready, then acts on it. The first beat waits for `title_gui_is_top`, casts the top gui to `Title_GUI`, and calls `go(-1, false, false)`. It then wipes the inventory and gold and calls the caller's `ready`. The menu window harness does the same with a 6000 limit and no inventory or gold reset, plus an on-frame hook.

The menu side is getting a free `menu_test::run_in_order(beats, limit, on_frame)` that wraps the clock, services and pacing. It takes the beat list by const reference. Starting a game will come from `game_test::start_new_game()`. I'll use both here. The first beat becomes `new_game.ready` paired with an action that calls `new_game.act()`, then does the same inventory and gold reset and `ready()` as now. I pass 8000 and no frame hook, and keep the return as `done < 2 ? 0 : done - 2` so the two setup beats are still not counted. The `fake_clock.h` and `title_gui.h` includes are no longer needed here.

One thing still needs a look: that `start_new_game` really does the same title-screen step as the inline code, including waiting for the title. Whether `play_in_order` keeps the 3-tick gap between beats also needs checking against its definition. No new test is needed. The existing beat tests should pass with the same counts, which confirms the pacing and the offset of two are unchanged.